The beam solver accepts blade stations where the edgewise or flapwise bending stiffness, or the torsional stiffness, is zero. A rotation at such a station is held by nothing, so the Newton system goes singular. The solver should refuse this input up front with a message naming the station, as it already does for zero EA.

Today the input check in checkBeamInputs rejects a zero advance ratio, a station at the axis and EA = 0. Each rejection sets a StructStatus, writes a message and keeps the state, and the station rejections also store the station in where. Nothing looks at eiEdgewise, eiFlapwise or gjTorsion. A zero in any of them leaves a rotational degree of freedom with no restoring term, and the failure probably only surfaces later as SingularBlock on a block index, which does not point the user to the bad station. I will give it its own enum value, ZeroStiffness, rather than reuse ZeroAxialStiffness. The message is different, and folding it in would blur what EA means.

The new check loops over stations 1 to stationCount and tests all three stiffnesses against exactly 0.0f. It reports the first bad station through where, so the comment on where has to cover both stiffness cases. The value is not a converged result, so solved() stays false for it. Tests should pin the status and the exact I3-formatted message for a zero GJ at station 30 and a zero flapwise EI at station 3.